The logging call takes a bare integer as its first argument to say whether an entry starts with the local-time prefix. Across the mux, the BG conduit and the log tests, the calls read as logPrint(1, ...) and logPrint(0, ...). A reader cannot tell what the number means without opening the header. Any non-zero value is accepted, so a wrong or mixed-up argument compiles without complaint. The wanted outcome is that every call site states plainly whether it is stamped, and the compiler rejects anything other than those two choices.

Today logPrint(int stamp, const char* format, ...) stamps an entry when stamp is non-zero. Callers lean on that in a set pattern: a stamped opener, then logHex, then unstamped pieces that carry on the same line. The orphan-disconnect message in releaseOrphans follows this pattern, as do logGob and logAddress. The meaning only lives in a header comment, and the int silently takes any number. I want a two-value scoped enum in the header, LogStamp with Without and With, and logPrint will take it in place of the int. An enum class does not convert implicitly from int, so any leftover 0 or 1 turns into a compile error rather than passing through unnoticed.

A bool parameter would be the nearest alternative, but call sites would still read as true or false and tell the reader nothing. A second function name for stamped output would double the printf-format attribute declarations. The format attribute keeps its argument positions of 2 and 3, because the parameter order does not change. The comment that described the non-zero stamp gets rewritten to match the enum.

Every caller has to move over in the same change: the mux routing, orphan and client-list code, the BG conduit, and both log test files. Callers in other files I have not gone through probably need the same edit, and the build will flag them. Behaviour must not change. The existing rotation and failure tests cover that already, since they check stamped openers followed by unstamped continuations and that a line is never split across files. They only need the new argument spelling.